The fault-injecting test program only logs clock readings, key events and failures. It never records what the window was asked to draw, so a test cannot tell whether the toolkit requested the right picture. When a picture mismatches, nobody can tell whether the toolkit drew wrong or the screen lost it. I want an opt-in setting that logs every fill actually made, with its rectangle and colour.

The test program wraps the real backend in a TForwardingBackend and hooks it. BeforeFill counts fills and can throw the injected EOutOfResources. AfterFlush clears inFrame. BeforeEvent logs key-downs as "k" lines. Nothing reports the fills themselves, so a test comparing against an expected picture, such as the shared FittedPicture now used by the xscreensaver test, can only read pixels back from the screen. I give the backend an AfterFill hook that receives the rect and colour. It runs after Inner_.FillRect returns, so a fill that was failed or threw is never logged. Only fills that really reached the window appear.

In the program I install the hook only when SELVANE_FAULT_LOG_FILLS is non-zero. Other runs keep their log as it is, and the default remains off. Each fill writes one line, "p LEFT TOP RIGHT BOTTOM COLOUR", with the colour as the plain decimal of the TColor value, which the header documents as 0x00BBGGRR. A test should pin down that with the setting on, the logged fills rebuild the expected picture. It should also check that no "p" line follows an injected failure on the same fill.